Setting up the MP3 encoder reports failure as a bool plus a string out-parameter. Callers of the WAV header reader and option parsing are moving to one result value. Encoder start should report failure the same way and keep its existing messages.

Today Mp3Encoder::Start returns false and writes into a caller-supplied std::string when lame_init returns null ("out of memory") or when lame_init_params rejects the settings. In that second case the message names the input sample rate in Hz. The caller in the main program chains wav.ReadHeader and encoder.Start with a shared error string. ReadHeader is becoming a StepResult-returning call, so Start should return StepResult too. Then both can be handled uniformly instead of mixing the two styles. I'll return StepResult::Failed with the same texts and StepResult::Done on success. The header needs to include step_result.h and drop the error parameter from the declaration and comment.

Encode and Finish keep returning bool here. EncodeStream builds its own Failed results around them, so widening them is not needed. The main program's start sequence must be rewritten to check each StepResult. It probably still needs the ferror override for read failures; I'll check that. A test could pin that Start with unacceptable settings yields ok false and an error mentioning the rate.